The round-trip tests keep their own copy of the shipped example deck list. They also keep their own lambda that turns each deck into a test name by dropping its hyphens, written out once per parameterised suite. The Data-menu helper that collects the window-opening items lives only in the round-trip fixture. Other GUI tests now need the same decks, names and menu items, for example tests of table windows inside a small main-window area. These pieces should live once in the shared main-window test support so that every test uses the same deck list and naming.

Right now this test file defines its own ExampleDecks array of nine deck names: half-space-harmonic through multilayer-column. Its fixture has a WindowItems method. That method opens W->DataMenu and walks a fixed list of Data menu actions. It picks Quadratic1 or NonQuadratic1 depending on the project's Quadratic setting, and it keeps the enabled actions. The harmonic action is kept only when HarmonicLoadingData1 is also enabled. Both INSTANTIATE_TEST_SUITE_P calls, for WindowsRoundTripTest and EditedRoundTripTest, pass the same inline lambda. That lambda turns Info.param into a QString, removes the hyphens and returns a std::string. The duplication is the problem. Any other test that wants to walk the decks or open every input window must copy all of this again, and then the copies can drift apart.

I'm moving the deck list and a named DeckTestName function into the shared main-window test header, as inline definitions next to the existing Examples path. I'm moving WindowItems into the MainWindowTest fixture, beside the table helper and WireAllInputWindows. Since WindowsRoundTripTest derives from that fixture, it keeps calling WindowItems unchanged. The header needs string and vector includes for the new declarations. Making the name function an ordinary function that takes TestParamInfo<const char*> is better than a generic lambda in a macro. It can be passed straight to INSTANTIATE_TEST_SUITE_P, and it has one definition that other suites can share.

The generated test names must stay exactly the same, so any filters or records that use them keep working. The old lambda used QLatin1String and the new function uses QString::fromLatin1. For these ASCII deck names the result is identical. One check remains: this file must still include the shared header, directly or through the fixture it uses, or ExampleDecks and DeckTestName will not resolve. That probably already holds, since the file uses MainWindowTest. Because the definitions are inline in the header, several test files can include it without breaking the one-definition rule.

No new test is needed for the move itself. The existing parameterised suites should still instantiate for all nine decks under the same names, and the round-trip tests that use WindowItems should behave exactly as before. The test files that start using the shared helpers will exercise them from their side.